Database and store calls in dispatch return bare values and have no way to report failure back to the caller. Opening, migrating, submitting, claiming and loading should each report a failure the caller can act on, so the CLI can print a clear reason and tests fail loudly at the point where things broke.

This test opens the database with dispatch::open_db, runs dispatch::migrate itself, and uses the results of AlertStore::submit_all and load_all as plain values. Now open_db, migrate and every public AlertStore method return an Outcome. Code that reads those results as the old types stops compiling. The code that depends on them has to unwrap explicitly. In tests I want that to go through the shared ok() helper, which probably fails the test with the carried error. The CLI checks each Outcome and turns an error into a printed failure message.

The open-then-migrate pair appears in several tests, and each copy would otherwise need two unwraps. So I'm putting one open_migrated helper in the test support code and calling it here. The second connection only reads and doesn't migrate, so there I just wrap open_db in ok(). The final loop over load_all also needs ok(). The assertions on attempts per alert and on double-booking stay the same. What this test still has to pin down is that 200 alerts go in and that no device is double-booked.